The test pinning down which digits the extended chain prints for the hard two-decimal rates lives only in the oracle tests. It sits next to the comparison against the double and binary128 chains. I want the expected real-rate and deviation strings checked in the ordinary figures tests too, so a wrong printout shows up there. Separately, the figures tests should build and pass on 32-bit x86 targets compiled without SSE. Today the MXCSR check and its header assume SSE on any x86.

Today the table of printed cases (nominal, inflation, expected real_rate and deviation strings, filled from hard_cases.inc) is a file-local struct and array in the oracle test file. Oracle.RatesWhereOnlyTheExtendedChainPrintsTheseDigits checks two things at once: the printed digits of compute_figures, and same_figures against the oracle. The digit check is a property of compute_figures and the C library's formatting, not of the oracle. So I move the struct and array into a shared header and include it from both test files. The oracle test keeps only same_figures, and a new ComputeFigures test here formats real_rate with "%7.3f" and deviation with "%10.7f", and compares them to the stored strings. I stream nominal and inflation on failure so a mismatch names its inputs. The inputs go through read_rate, which this file probably already uses for parsing rates; I should check that it matches the oracle's static_cast<float>(strtod(...)) so both tests see the same floats.

The other problem is the guard on xmmintrin.h. It keys on __i386__ or __x86_64__, but a 32-bit build without SSE has no usable _mm_getcsr. I guard the include on __SSE__ instead, and wrap only the MXCSR expectation in StartUp.FloatingPointEnvironmentWhenMainRuns in the same condition. The x87 control-word check via fnstcw stays for every x86 build, since the x87 unit is always present.